The remote pane ignores a component call that returns false when no error code from the failure threshold up has been recorded. It then lists the directory again as if the operation had worked, and the user gets no sign that anything failed. A call should count as failed when it returns false or when it raises a code of 22001 or more. Separately, every widget test class builds the same fake connection, main window and platform recorder by hand. They should share one setup so the tests stay short and cannot drift apart.

Today every widget test class builds its own world in its constructor. It creates a FakeFtp, keeps a raw pointer to it and hands ownership to a new Main. It sets Activated so no login dialog appears, then shows the window. Each class also owns a PlatformRecorder, the ftp pointer and the main pointer. RemotePaneTest goes further: it waits for the window to be exposed, and it carries its own Names and Select helpers. Its PlaceOf finds a row by text and checks that the row exists before computing the click point. TransferBatchTest and ProgressDisplayTest repeat the same construction almost word for word.

I am moving all of that into one shared test fixture that owns the recorder, the fake and the window. It has a call that shows the window and waits for exposure, and a helper that finds a list row by its text. RemotePaneTest then keeps only the parts that belong to it: scripting the connection and listing, showing the window, one refresh, and clearing the recorded calls and log. The other two classes just call main->show() in their constructors. That tells me the fixture's own constructor should not show the window. Each test decides that for itself. Setting Activated probably belongs in the fixture, since every caller sets it. PlaceOf shrinks to a lookup through the shared row helper, so that helper has to report a missing text itself. Otherwise a typo in a test turns into a silent click on a bogus rectangle. Other tests in this file probably still select entries by name, so the name and selection helpers need to live in the fixture as well, not just disappear.

The behaviour change is the outcome rule. The old test, OnlyTheCodeDecidesTheOutcome, pinned that a failing call with code 0 still refreshes the listing. Only a code from 22001 up counted as a refusal. That is wrong: a component call can return false without recording a code, and the pane then relists and stays silent. The rule I want is that the result or the code decides. A false return is a failure, and so is any code from 22001 up. I prefer this over having the component always record a code on every false return. The pane is where the decision is made, and checking both signals there covers any path that forgets to record a code.

The test table has to pin the boundaries exactly. A failing call with code 0 does not refresh. A succeeding call with code 0 does refresh, which is the new row guarding against a rule that now rejects everything. Code 22000 with a good result still refreshes, 22001 does not, and a failing call with 22001 does not. I rename the test to TheResultOrTheCodeDecidesTheOutcome and give it a comment stating the rule. The transfer batch test still asserts that only codes from 22001 on are failures for transfers. I leave that alone, because this change is about the remote pane's operations.

On the production side, LocalPane is being decoupled from Main: it takes a window host and a set of controls instead. The remote pane's result handling needs the same kind of look wherever it calls the component. Every place that relists after ChangeDirectory, MakeDirectory, RemoveDirectory or DeleteFile should apply the same rule. The tests still drive everything through Main's public widgets, so that restructuring does not change their shape.

Finally, I am reformatting the touched test files consistently. Includes go in alphabetical order, so ui/ClickLabel.h and ui/RectShape.h move down. Long initializer rows and expectations are rewrapped, and operator continuations are realigned in ProgressDisplayTest. None of that alters what the tests assert.